Reading the settings row from the file_locations table relies on where each column sits in "Select * From file_locations". If the table's columns are in a different order, or a column is added or dropped, the traffic and dispersion file paths and the startup flags come back wrong without any error. Each setting should be read from its own column, whatever the order.

Right now `settings::read` runs "Select * From file_locations", takes the first row and fills `SettingsRecord` by index. It reads columns 0 through 7 as location id, traffic input and output files, emission file ref, dispersion input and output files, startup screen and hide output. Only `traffic_lastrun` is already read by name. With `Select *` the column order is whatever the table defines. A table built or altered in another order would quietly swap paths or turn a string into a zero flag. I could name the columns in the SELECT and keep the indexes. That would still tie the code to two parallel lists that have to stay in step. Reading every field by name, the way `traffic_lastrun` is already read, is simpler and keeps the function consistent.

One edge case is a missing column. Reading a missing name gives an invalid value, so the field falls back to an empty string or 0 and nothing crashes. I still need to check the names against the actual schema: location_id, traffic_input_file, traffic_output_file, emission_file_ref, dispersion_input_file, dispersion_output_file, startup_screen and hide_output. The comment on the header declaration, which says reading is "by position", needs updating too. A test should build file_locations with its columns in a shuffled order and confirm that each record field gets its own column's value. It should also confirm that an empty table still gives nullopt.